Rendering a GIF sub-image builds a one-bit transparency mask in two places: the plain render path and the dithered render path. Each keeps its own copy of the logic that clears the mask, sets bits for transparent pixels, and drops the mask when no pixel was transparent. The two copies can drift apart. The mask handling should live in one shared place that both renderers use, with no change in what either produces.

In this file, RenderBitmap already uses a small helper class in the anonymous namespace. TMaskBuilder allocates a pf1bit bitmap and zeroes it with memset. Mark(x, y) sets bit 0x80 >> (x & 7) in byte x >> 3 of the scanline and records that some pixel was marked. Take() hands back the bitmap, or null when nothing was marked. RenderDitheredBitmap, in another file, repeats all of this inline. It keeps a raw bitmap plus an anyMasked flag and only stores mask_ if that flag is set. Because the class is file-local, the dithered path cannot reuse it. So I'll move it into a shared header, gif/mask_builder.h, under namespace internal, and have both renderers include it and refer to it as internal::TMaskBuilder. Making it a free function or keeping two copies in sync would leave the empty-mask rule in two places, and that rule is the easiest part to get wrong.

In the dithered loop, I test the builder pointer instead of maskWanted, which is equivalent because the builder exists only when maskWanted is true. After the loop, mask_ is assigned only when Take() returns a bitmap. This keeps the old rule: a frame with no transparent pixels leaves mask_ untouched. Tests should check both renderers on a frame with some transparent pixels, where the set bits must match exactly, and on a frame with none, where no mask may be produced.